The planted "no-fence" cluster test, which should show a cut-off leader answering a linearizable read with stale data, is flaky on loaded machines. Sometimes the cut-off leader still has a proposal of its own in flight, such as inherited slots after a re-election, and then it answers "retry" for good instead of the stale count. That outcome is not the fault under test, yet it fails the run. The test should tolerate that harmless outcome and still require that the stale answer actually appears, so it stays reliable and still proves the planted fault.

Today the test starts the planted cluster once. It then polls for up to 200 rounds, 50 ms apart, asking whichever node awaitLeader reports for a linearizable count until one answers 0. It rebuilds followers_ from that leader, cuts both directions of every link between the leader and its followers, waits for a follower to take over, and writes a new row there. Finally it expects the old leader's linearizable read to still report a count of 0. The polling was meant to let the leader settle its inherited slots before the cut. It cannot cover every case, though. A leader that answered one read can still have a proposal of its own in flight at the moment of the cut, and a cut-off leader in that state answers "retry" forever. The stale read then fails the assertion even though the no-fence plant behaved as designed.

I don't want to keep lengthening or refining the settle loop. There is no reliable outside signal that the leader has nothing pending, so any wait just narrows the window. Instead I'll treat "retry" as an allowed, uninformative outcome and repeat the whole scenario on a fresh cluster, at most three times. The test passes as soon as one attempt yields the stale count of 0. Each attempt calls startCluster with the same no-fence arguments. That means I rely on startCluster to tear down any previous cluster and to set leader_ and followers_ itself. I need to check both before dropping the manual recomputation of followers_. The settle loop goes away entirely, because the restart-and-retry covers the case it tried to prevent.

Within an attempt I still keep the hard assertions. A follower must take over, the write there must succeed, and the call to the old leader must return something. I call passAllLinks at the end of every attempt so the next startCluster doesn't inherit cut links, whatever the answer was. If an attempt doesn't show the stale count, its answer must contain the "retry" error. Any other answer, such as a fresh count, is a real fault and is reported through an EXPECT, not hidden by the retry.

What the test should pin down: across at most three fresh clusters, the cut-off no-fence leader answers a linearizable read with the pre-write count at least once. Every attempt that doesn't show it answered with the "retry" error. I keep the last answer so the final failure message shows what the leader actually said.